The HTTP service should treat the auth scheme in the Authorization header as case-insensitive. A client that sends "bearer <token>" in lowercase with a valid token should be let in, the same as "Bearer <token>". A header with a different scheme, such as "Basic", should still get 401. Some clients and proxies lowercase the scheme, and the HTTP spec says scheme names are case-insensitive.

The test fixture always sends the header as the literal "Bearer " followed by the token, so the suite never covers any other casing. The server-side header parsing still needs a look. It probably checks the prefix with a case-sensitive comparison against "Bearer ", and that would turn a lowercase scheme into a 401. I'll change that check so the scheme is compared case-insensitively and the token stays byte-exact. The token must not be folded in case, because it is an opaque value. I also need to keep rejecting any scheme other than bearer, and to handle a header that holds only the scheme or is shorter than the prefix.

In the fixture, the hard-coded prefix becomes a member QByteArray named scheme, defaulting to "Bearer ", which the request helper puts in front of the token. In the existing access/refresh test, right after the good token gets 200 on /auth/me, I'll set the scheme to "bearer " and expect 200, then set it to "Basic " and expect 401. After that I reset it to "Bearer " so the expiry and refresh checks that follow are unaffected.